When the program is killed (a crash, a forced quit, a power cut), the "bak.htm" scratch page it wrote beside a document stays on disk. At the next start that leftover is taken for the user's own file of that name, so it is never cleaned up and later pages go to a private folder instead. The private folders left in the temporary folder by ended runs also pile up. A later start should recognise and reclaim what an ended run wrote. It must never touch a real user's "bak.htm", files the user put in those folders, or anything belonging to a run still alive.

Today the program knows a "bak.htm" is its own only while the run that wrote it is alive. `ScratchPage::IsOurs` answers from memory. Once a run dies, the next one sees an existing file and treats it as the user's. It then sends its pages to a private folder under the temporary directory and never deletes the leftover. That is the right caution for a real user file, but wrong for our own debris. The private folders of dead runs are never removed either, because nothing outlives the run that made them.

The fix is to let each run leave a durable note of what it wrote, and let a later start act on that note. I'll keep a per-run record under the data location, in a "scratch pages" folder. The run holds a lock on it for as long as it lives. A record whose lock can be taken belongs to an ended run. A record still locked belongs to a live run, and its pages are left alone. Using a lock rather than a pid check avoids confusion from reused pids. It also means a forked child that inherits the lock keeps the run "alive", which is how the test can simulate a second live instance cheaply.

What the record says must be enough to recognise the exact file. Before writing, the run notes the path and the bytes about to go there. After the write it notes the result, with enough file identity to tell a later rewrite or replacement apart. Noting the intent first covers a kill between writing and noting: the file is recognised by its contents. It also covers a kill mid-rewrite that never reached the disk, where the earlier note still matches the file. To make every write go through this, the converters' separate write-then-`Written` steps should collapse into one `WritePage` call. Preview navigation should take its address from `ScratchPage::Address()` rather than building a `file://` string itself. A long run rewrites the page many times, so the record has to start afresh now and then and stay small while still naming the current page.

There are edge cases on the user's side. A recorded page may have been rewritten in place later (a later modification time), replaced by a new file, or given other bytes of the same size as the pending write. Each of these is the user's and must not be taken, whatever the record claims. For private folders, `TidyUpAfterEndedRuns` should remove our pages and the half-written temporaries a cut-short write leaves. It removes the folder only when nothing else is inside, so a file the user saved there survives with its folder. It must skip this run's folder, a live run's folder, folders with other names or from an earlier naming scheme, and symlinks that only look like a run's folder.

The tests need isolation more than anything. Other test programs may run at the same time and leave their own records and folders. So I'll point XDG_DATA_HOME and TMPDIR at a temporary root and turn QStandardPaths test mode off for the duration, restoring all of it afterwards. A forked child that only pauses stands in for a live run and gets SIGKILL to end it. I need a way to drop the current run's state as if it had been killed, and to reset between cases.

The tests should pin down several things. A killed run's page comes back as ours and is used in place with no private folder, whether the kill came after noting, before noting, or mid-rewrite. The converted bytes land there and the page is gone after `Unload`. The record stays under a bound after 2000 writes and still names the page. Each user-file case is refused. A live run's page is refused until that run is killed. Ended private folders go at start while the user's file, the live and own folders, the old-style folder and the symlink stay. The user's own "bak.htm" keeps its bytes throughout.